At start, the main window clears out leftovers of saves that a dying process cut short. Today it decides which leftovers are dead from the process number in the file name. On a folder shared with another machine or container, that number proves nothing. A save still running elsewhere can lose its new file, and a user's own file named in the same style can be deleted. Leftovers in the folders where recent saves went, such as a print's Documents folder, are never cleaned at all.

The startup cleanup should remove only its own dead leftovers. It should reach every folder where saves went, and keep running saves and user files untouched.

The current startup test builds its case around process numbers. It forks a child that exits at once and waits for it, then uses that child's number in "Config.dat.tmp<pid>-0" as the dead save. It uses the parent's number from getppid in a "-3" name as the live one, and keeps "Config.dat.tmp-notes" as an unrelated file. This matches a cleanup that treats a name as dead when no process here has its number. That assumption breaks when the folder is shared: the number may belong to a live writer on another host, or may have been reused. The cleanup also only looks beside "Config.dat", so a print killed halfway leaves its file in Documents for good.

The save writer is moving to a hidden, marked temporary name that it holds under an exclusive flock while writing. Cleanup then removes a file only if three things hold: the name is in the writer's own form, the lock is free, and the file has not been written to for a while. The lock is the evidence a process number cannot give, because the kernel drops it with its holder, wherever that holder's number came from. I prefer this to a better liveness check on the number. Any check on the number still trusts a name that anyone can create. The age condition covers a writer that has only just opened its file.

The test therefore has to stop relying on fork and getppid. I'll make the leftovers with a shared helper that writes a temp in the new form. The dead one carries the number 999999 and the live one 999998, so the test shows that the number no longer decides anything. The live one stays locked from an open descriptor until after Form() returns. To cover the second folder, I'll write the folder list the program keeps of where recent saves went into the test folder, pointing at a Documents subfolder, and place a dead "Report.pdf" temp there.

The old-style "Config.dat.tmp999999-0" and the "-notes" file become user files named alike. I'll age them by an hour so that recency does not protect them. Only the name form can, so their surviving pins that rule down. The test asserts three outcomes: both dead temps are gone, the locked one remains, and both look-alikes remain. The parameter-save test elsewhere needs the same rework, and the cleanup and writer tests cover the name and lock rules directly.